The side panel lists a note's values, but a clinician cannot see where in the dictated transcript each value was said, or read it as a short human-readable string. The panel JSON gives only the structured measurement, the previous measurement and the change. The goal is for each panel row to also say where in the original transcript the value was spoken, as start and end positions usable by the web client (UTF-16 offsets) along with the words as said. Each row should also carry a display text for the value and for the previous value, so the client can highlight and show values without reformatting them itself.

Right now `notePanelData` builds a `PanelValue` for each stored measurement holding the value, an optional previous and an optional change. `toJson` writes exactly those three fields. Nothing connects a row back to the transcript. Extraction runs on cleaned text: fillers are removed, and spoken forms like "six out of ten" become "6/10". So the offsets the extractor reports point into text the clinician never saw.

The new `cleanDictation` returns a `TrackedText`, whose `sourceSpan(start, end)` maps a byte range of the cleaned text back to the original dictation. I'll build a small helper once per note. It cleans the transcript, runs `extractMeasurements` over the cleaned text, and for each panel value finds the extracted measurement with the same key and the same `value`/`value2`. Extracted measurements without a key get `measurementKey`, the same way stored values do. That keeps the matching in line with `keyOf`. I prefer re-extracting over storing offsets on the saved measurement: stored values can be edited or come from older notes, and the transcript is the only source of truth for positions. I'm not switching to `normaliseDictation`'s sentence split because that loses positions. This also keeps the cleanup passes shared, as the templated `writeSpokenFormsIn` now does.

Edge cases: no matching extraction, or an empty or inverted mapped span, gives no span, which becomes JSON null. When several identical values exist, the first match wins. That is acceptable but worth knowing. Offsets are computed in bytes, and the browser indexes strings in UTF-16, so I convert by walking code points and counting two units above U+FFFF. I step at least one byte so that malformed input cannot loop forever. The `words` are the raw transcript substring. The helper keeps a reference to the transcript, so it must not outlive `note`, which holds here.

`PanelValue` needs a fourth member for the span, and probably a `SpokenSpan` type with start, end and words; the header needs a look. `toJson` adds `text` and `previousText` via `valueText`, plus `span`. Tests should pin down a dictation like "Um, pain is six out of ten" so that the span covers "six out of ten" in the original. They should also check the UTF-16 offsets when an emoji or other astral character comes before the value, and check that a value missing from the transcript yields a null span.